Response heads from servers are read too loosely. A status line like "HTTP/1.1 2065" counts as 206, a missing or odd "HTTP/" version is not checked, byte counts with surrounding blanks or a "-0" pass, and a Content-Range such as "bytes 0--0/10" or "bytes 0-9/ 10" is taken as valid. A gzip-encoded body is also judged only by its range, so compressed bytes could be written into the file. Network input should be accepted only when it follows the grammar exactly. Encoded bodies should be refused, and a head that no correct server sends should be reported as malformed rather than retried.

Right now `parseByteCount` trims its input and hands it to `std::from_chars`. That parser accepts a leading minus, and the `value < 0` check lets "-0" through as zero. The trim lets " 1" and "1 " through. `parseContentRange` trims the total too and reads both ends of the range with the same function, so "bytes 0--0/10" and "bytes 0-9/ 10" parse. The old `parseStatus` finds the first space and takes the next three characters without looking at what follows them. So "HTTP/1.1 2065" yields 206, and the prefix before the space is never checked to be an HTTP version at all.

I want the grammar read directly, not approximated by a lenient number parser. A byte count should be decimal digits only and at most 19 of them. After that `from_chars` only has to catch an overflow such as 9223372036854775808. I'll drop the trimming there and for the total. For the status line I'll make a public `parseStatusLine` so it can be tested directly. It should require the "HTTP/" prefix, a version of one digit or digit-dot-digit, then exactly three digits followed by the end of the line or a space, and a value of at least 100. Computing the status from the three digits avoids `from_chars` and its sign handling. Checking the character after the third digit is what rejects "2065". Two spaces before the status fail because the first rest character is not a digit.

Encodings matter as well. The head should record when Content-Encoding or Transfer-Encoding names any coding other than identity or chunked, since libcurl undoes chunked itself. `checkResponse` should then refuse such a response as a mismatch, even when its range fits perfectly. Alongside this the request should ask for identity encoding. A Content-Length that fails to parse needs its own flag and a new `malformed` verdict, because retrying cannot fix a server that sends "-0". The callers of `Verdict` need a look so the new value is handled. A cap on total header bytes per response probably belongs here too.

The tests should pin the grammar from both sides. `parseByteCount` should take "0" and the largest int64 and refuse signs, blanks, hex, decimals and the first overflowing value. `parseStatusLine` should take "HTTP/2 200" and a normal 206 line, and refuse four-digit, two-digit, negative, double-spaced, below-100, bad-version, "HTTPS" and non-digit statuses. More bad Content-Range forms go into the existing loop. `checkResponse` gets cases for a four-digit status, gzip in Content-Encoding on a fitting 206, gzip in a Transfer-Encoding list, identity plus chunked accepted, and Content-Length "-0" judged malformed.